Each of our benchmark programs carries its own copy of the code that spawns a command, waits for it, times it in milliseconds and takes a median. The copies have already drifted: one searches PATH and one does not, and one can send standard output to a file. I want a single shared way to time a command and take a median that every benchmark uses, so a fix or change to timing or error handling happens in one place.

In this file, RunOnce builds an argv array, reads CLOCK_MONOTONIC, starts the command with posix_spawnp, waits with waitpid, and exits with "<prog> failed" if the child did not exit with status 0. It returns the elapsed milliseconds, and Median sorts a copy and picks the middle element. The copy in the startup benchmark is the same except that it calls posix_spawn. The directory-listing copy adds posix_spawn_file_actions to open an output file on fd 1 with O_TRUNC. I plan to move one version into support/timed_run.h as kurno::bench::TimedRun and Median, with an optional output path given as a const char*, and have each benchmark pull them in with using-declarations. That lets the call sites read almost as they do now, and callers that redirect pass .c_str().

The shared helper has to search PATH, because this file runs "cp" and the listing benchmark runs "ls". That also covers the absolute /bin/true and the kurnex path, since a name with a slash is not looked up in PATH. Leaving the output path null must mean the child inherits stdout, as it does today. The warm-up loop and the byte comparison here stay as they are. A test should check that the helper returns a non-negative millisecond time, still exits on a non-zero status, truncates and writes the redirect file, and that Median returns the middle value of an odd-sized input. The listing benchmark still declares environ, and whether it still needs it is worth a look.